Pressing Start in demo mode should forget what the last run left in the sine parameter table. If the stale value, margin and verdict are not cleared, they can sit beside the new run's readings and be taken as fresh. Each row should begin the run empty and unjudged, and the Start test should pin this down.

The demo-mode Start test checks that the click raises no message boxes, creates the emulator, sets MeasurementRunning and swaps the enabled state of the Start and Stop buttons. It never checks what happens to results that are already in ParamTableSin. I want the test to plant a previous result in row 3 before clicking Start: a value of -12.5, a margin of 3.0 and a verdict of 1. After the click, the value and margin should both equal NoValue and the verdict should be ParamNotJudged. The test needs the ParameterTable header to reach the table and the ParamResult type.

I check the state right after the click, alongside the other checks, so the test sees what Start itself does and not what measured blocks write later. One row with non-default values in the value, margin and verdict is enough to catch a reset that misses one of them. I still need to check whether Start clears every row or only some. The planted value stays in a global table, so I should check whether other tests rely on it. Start should leave the row in its cleared state.